While the interface thread waits on the communication worker (starting a command, waiting for idle, waiting for a download), it only checks back after a fixed sleep. It stays unresponsive during that sleep and notices the worker's changes late. It can also briefly misread the worker: it may see it as idle just after a request was taken, or see a failed download as successful. Waits should end as soon as the worker's state changes, and must never see a wrong in-between state.

Today the interface thread polls. It processes events, then sleeps a fixed interval, then rechecks `finished_`, `downloading_`, `pending_next_` or the state. I am replacing the sleep with an event loop slice that the worker can end early by posting a queued quit. For that to work, this file has to post a wake at every point where a condition a waiter checks changes. Those points are: the worker loop finishing, `ReportError` clearing `downloading_`, `RunState` dropping to `csIdle` and calling `ReleaseLock`, the download failure path, and `RunIdle` zeroing `pending_next_`. Each wake goes after the change it announces. Otherwise the waiter wakes, sees the old value and sleeps a whole slice again. I post a queued call rather than quitting the loop directly from the worker thread, because the loop belongs to the interface thread. A wake with no slice running does nothing. The slice timeout still limits any wake that gets lost.

Ordering also has to be right in two places. In the download failure path, `download_failed_` is set before `downloading_` is cleared. `WaitDownload` stops waiting on `downloading_` and only then reads `download_failed_`, so the old order could report a failure as success. In `RunIdle`, `state_` becomes busy (`csChat` or the next state) before `pending_next_` is zeroed. `StartCommand` returns once `pending_next_` is zero, so a wait that follows it could otherwise see idle. Tests should check three things. A completed command wakes the waiter well before the slice ends. A failed download returns false. A wait right after `StartCommand` does not return early.